The test ALostLifeIsExplainedForTwoSecondsOfTheRace gives a different result depending on which tests ran before it. Its frames are rendered without a scene, so nothing clears the window, and the pixel comparison can pick up whatever an earlier test left behind. Each captured frame should start from an empty window, so the test checks only the life-lost text.

The test renders a quiet frame with renderFrame(game) and keeps a copy of presentedFrame as quiet. It then copies race into game.race(), sets simulationTime to 41.0 and renders again. It expects more than 500 changed pixels in the region glm::ivec4(-150, 60, 150, 150), where the life-lost explanation should appear. Without a scene, nothing in this rendering path probably clears the color buffer. So both frames are drawn over whatever an earlier test left in the window. Leftover content can make the two captures differ, or line up, for reasons that have nothing to do with the message. That makes the assertion depend on test order.

The simplest fix is to call glClear(GL_COLOR_BUFFER_BIT) right before each renderFrame in this test, so both captures start from an empty buffer. I prefer that to making renderFrame clear the window itself when there is no scene. That would change production behavior only to suit a test, and other callers may rely on it as it is. I clear before each render, not just the first, so the second frame does not inherit the first. A short comment explains why.